The test server gives each game session its own copy of the world, so players never see each other. Several players should share one live world, which means they can meet, talk and see each other's characters. A new character needs its own copies of the starting body items, including everything nested inside containers. A player's creature should also leave the world again when they log out.

At the moment TWorld can append containers and things, but it cannot duplicate a container tree. When worlds were per-session, the village's starting Body and the containers it points to were used as they were. Once many characters live in one world, each new character needs a fresh copy of every container in its starting equipment, including nested bags. Otherwise two players would share one backpack. I'll add copyContainer(Index, Parent). It creates a container of the same type and capacity under Parent and recurses into items whose Contents is a container index. Each copied item is pointed at its new child before the items are stored.

One trap: addContainer can grow Containers and move the existing entries. So I copy the original TContainer by value first and never hold a reference across those calls. Items with Contents below 0 are copied unchanged. I also need removeCreature(Id) so a player's creature can go when they log out. That erases by Id, so I'll update the reference-lifetime comment on addCreature.

Tests should check that a nested copy gets new, distinct indices with matching items. They should also check that a removed creature is no longer returned by creature(Id).